A real written without a decimal point in a formatted file is silently read with the format's implied decimals, so a 20 comes back as 2e-06. Users get no sign of this. The run should say which file and line held such a value, what was written and what was read, and say it once per file and line. When a refusal stops the run, its message should also name these reads, since one of them may be the value that was refused.

Today IO_RREAL reads a formatted real with no point the way fixed-width input always has: the last seven digits count as decimals, with or without an exponent, so 20 gives 2e-06 and 2e-1 gives 2e-08. Nothing records that this happened. I'll keep that reading rather than change what the format means. After each successful float read that had implied text, I'll record the file, the line, the written text, the value read and the value as written, plus a told flag, all held in g.io. A file read twice must not produce the same report twice, so I key the records on path and line. I'll expose IO_READIMPLIED for lookups, IO_TELLIMPLIED to print one console line per record, and IO_UNTOLDIMPLIED to return the untold ones as words and mark them told.

ZNKMAIN calls IO_TELLIMPLIED before IO_COMMITHELD. In runKernel, a ProjectDamaged refusal collects the untold reads, and withImplied appends them in parentheses to each refusal line. The test has to cover several cases. Each of 2e-1, 2D-1, 20, -4 and 96150 is reported once across two reads. A value written with a point, such as 0.2 or 20., is not reported, and neither is a zero or an empty field. The reported text must give the shortest readable form of the number, for example 0.009615.